With -r, nothing checks what ornik does when a directory it has just walked is replaced by a link to somewhere else before its files run. Its files should be skipped with a message, and nothing outside the tree should be read, written or removed. A test needs a way to make that swap happen at the right moment.

In runOrnik, the recursive branch calls filesOfTrees, then rebuilds s.files from the names of the TreeFile entries and goes on to run them. The only test hook today is afterOutputSynced, a null-by-default function pointer that the seams binary sets from ORNIK_SEAM. To swap tree/sub for a link between the walk and the first runFile, I need a second pointer of the same kind. I will call it, after a null check, right after s.files is refilled and only in the -r branch, because the plain file list has no walk to race against. Keeping it a pointer that the seams binary sets, rather than reading an environment variable in the program itself, keeps test-only behaviour out of the shipped command.

The header needs the declaration and an updated comment. The seams binary needs a "swap" case that renames tree/sub to tree/away and links ../outside in its place. The test should pin down exit status 2 and exactly the message that tree/sub/x's directory changed during the run and was skipped. It should also check that outside/x is unchanged with no outside/x.ornik beside it, even under --rm, and that tree/away/x is intact. Whether runFile already catches the swap from what the walk recorded still needs a look; if it doesn't, that check has to come with this change.